The laid-out windows were drawn for MS Sans Serif at 8 points. Today the application forces that face on everything, so message boxes, the save dialog and hints look foreign on the desktop. Those dialogs should use the desktop's own font. The form windows must keep their designed fonts, and the desktop's weight, style or spacing must not seep into them. The weapon rows use Arial Narrow, and their names must still fit their column on Linux.

Right now prepareApplication sets an application-wide font, MS Sans Serif at Fonts::pixelSizeForPoints(8), and applyPixelSizes then turns every point-sized font in the window and its children into a pixel size. That is why the Qt dialogs wear the form font. If I simply drop the application font, each form window inherits the desktop's font. A font built from the form's family only resolves the attributes the form names, so the rest, such as the desktop's weight, style name or letter spacing, would flow down to the children and shift the layout. My fix is to give each window a complete font. It takes the family, converts a point size through pixelSizeForPoints or keeps an existing pixel size, and copies weight and italic only when the request set them. Everything else stays at the plain QFont defaults, and I mark all properties resolved so nothing is taken from the application font. The window gets this font directly, so the old conversion call on the window itself goes away. Children still get their point sizes converted as before.

The header needs a forward declaration of QFont and the new declaration. The #include of QFont in the startup file can go. Arial Narrow also needs a substitution to Liberation Sans Narrow, then DejaVu Sans Condensed, because the weapon names would overflow with a wide face. A test should check that the complete font has every property resolved, and that its pixel size matches the points conversion. It should also check that an unset weight stays at the default even under a bold application font.